When a date-time field such as dhEmi has blanks, tabs or a carriage return after its offset (for example "2024-03-05T08:30:00-02:00 "), the offset reading treats it as having no offset. The document then falls back to the configured or system offset instead of the one actually written. Trailing blanks and line-end debris should be ignored, so the written offset is kept. A field with no offset should still give none.

Today LerCampoFusoHorario hands LerCampoConvertido a converter that looks at the last six characters of the raw field text. If they start with '-' or '+', it returns them. Otherwise, or when the text is shorter than six characters, it returns empty text and never fails. A trailing space, tab or '\r' (which probably comes from CRLF lines) shifts that six-character window. So "...-02:00 " yields empty text, and the caller probably falls back to the configured TZD instead of using the offset that was written.

The fix is to trim the field with Aparar before taking the window, inside the converter, and leave the rest of the logic as it is. The short-text rule now applies to the trimmed length. Trimming everywhere would be broader than needed, so I limit it to this reader.

Tests should pin down several cases:
- "2024-03-05T14:07:09-03:00 " gives "-03:00".
- "2024-03-05T14:07:09-02:00\t \r" gives "-02:00".
- "2024-03-05T14:07:09 " still gives "".
- At the import level, a dhEmi ending in "   " with no offset keeps the configured "-03:00".